The capture tool runs the game headless from a scripted input file and writes traces and PNG shots, but it can only run a game alone. Now that there is a relay for shared rooms, I need the capture tool to take part in a room as one site. It should be able to open a new room or join an existing one. It should step each frame only once every site's input for that frame is known, so that several scripted sites write identical traces. Like the other programs, it should also print its version on request.

Today main runs one loop over options.frames. Each pass clears the frame's events, sets the platform clock to frame times frameMs, and feeds the scripted input events due by that frame to the window procedure. It then stops if the quit flags are set, steps the game unless it is inactive, hashes against a replay when one is given, and writes a trace line and any shots requested for that frame. The feeding, the trace line and the shot writing are all inline in the loop body, so nothing outside it can reuse them.

The networked stepping does not belong in this file. It will live in a separate module whose entry, runJoinedCapture, takes the URL, the site count and the frame count, plus two callbacks. One is a before-frame hook that hands the scripted events to the window procedure. The other is an after-frame hook that writes the trace line and pictures. That module decides when a frame can be stepped, because every site's input must have arrived first. So I pull three lambdas out of the loop: feedEvents, writeShots and writeTrace. They capture by reference, which lets writeShots still set status and lets the `next` cursor into the input list keep advancing across calls. The plain loop then uses the same lambdas, so both paths share one way of feeding input and writing output. I gate the plain loop on options.join being empty rather than duplicating it. The joined path returns its own status, 0, 1 for desync or broken rules, or 2 when the room cannot be joined. I keep status if it returns 0, so a failed shot write still counts, and otherwise take its value.

The joined module depends on the relay's client, libwebsockets. I do not want to make that a hard dependency of the capture tool, so its header and call sit behind BOUNZER_CAPTURE_JOIN. Without it, --join fails with a line saying the build lacks the relay client.

The options are --join URL and --sites K. A URL ending in a bare slash makes a new room and hosts it, and a code after the slash joins one. --sites is how many sites the host waits for before starting. It defaults to 2 and is bounded to 1 through 3. --join cannot be combined with --replay or --record, because a replay drives frames from a file instead of the room and recording is not wired into the joined path. --input stays allowed, since scripted inputs are the whole point. I also add --version, handled before the check for a missing value so that it works as the only argument. It prints "bounzer-capture " followed by BOUNZER_VERSION from the new shared header, matching what bounzer, bounzer-sfx and bounzer-xm now do. The header comment gets the new usage line and a paragraph on how joining works.

Two edge cases need care. First, the quit-flag check and the inactive-window handling live only in the plain loop, so the joined runner presumably handles stepping itself, which I should confirm when writing it. Second, the trace file is still closed after either path, so its status check still applies.

A test should run a relay, start two capture sites with the same scripted input, one hosting and one joining with the printed code, and check that their traces match line for line. Another should check that --join together with --replay or --record is refused, that --sites 0 and --sites 4 are refused, and that --version exits 0. Without the join build, --join should fail cleanly.